The trailing comments on the attempt-count constants near the top of the file start in different columns, and that alignment no longer matches what the project's formatter produces. The block should be laid out as the formatter would leave it, so formatting checks pass and future edits produce no stray whitespace churn.

Today kAttempts and kBlockAttempts have their trailing comments aligned to a different column than kScriptReadPriority, whose longer name pushes its comment further right. The formatter aligns consecutive trailing comments in a run of declarations, so it wants all three comments in one column. Because the run is misaligned, a formatter pass or a format check flags the file. I only shift the comments on kAttempts and kBlockAttempts to line up with the one on kScriptReadPriority. No value, name or comment text changes, so behaviour stays identical.

I could instead shorten the comments or split the run with a blank line so alignment no longer applies. But that rewrites content just to suit the tool, so matching its output is cleaner. The same formatting pass probably reflows the long WriteRegs call in writeBlock in a related file, and that too is whitespace only. No test is needed beyond the build and the formatter's check coming back clean.